Our test helpers can only drive one kind of modal dialog: the window selection dialog, whose caption and handling are fixed inside the chooser helper. Tests for features that open other dialogs have no way to find that dialog from another thread, fill it in and close it. We want a general helper that waits for a visible dialog of this process by caption and runs arbitrary test code on it once. The window chooser should keep working as it does now.

Today CWindowChooser starts its own thread. Every 20 ms it looks for a "#32770" window captioned "ウィンドウ選択", skips it unless it belongs to this process and is visible, reads the list view rows into m_listed, selects the matching title and posts IDOK, or IDCANCEL. Because ListedTitles can run while that thread is still going, m_listed is guarded by a critical section. The polling, the stop event and the thread handling are all tied to this one dialog, so any other dialog would need a copy of them.

I'll pull the polling into a CDialogDriver that takes a caption and a std::function<void(HWND)>, and also signals a done event after the action has run. Done() waits up to 5000 ms on that event and reports whether the dialog was found. CWindowChooser then keeps only the list handling in Choose and holds a driver. ListedTitles waits on Done before it copies m_listed, so the event orders the writes and the critical section can go. I prefer a callback to a virtual hook. The thread starts in the driver's constructor, and a virtual call made from that thread could run before the derived object is fully built. The driver member also has to be declared after m_title, m_cancel and m_listed. That way they exist before its thread starts and are still alive when its destructor stops the thread. The header also needs <functional>.

The action runs on the driver thread, so it should post messages rather than block on the dialog. Tests should check that the chooser still picks the named row and that it still cancels when given null. They should also drive a dialog with a different caption, and check that Done returns false when no such dialog appears.